There is no way in the main window to see the stops of the route being edited on a map. A map view is wanted that follows whichever route tab is current, stays hidden until asked for, and opens from a button beside the tabs or with F8.

The main window already owns a route check dock: a QDockWidget with a RouteCheckPanel, kept as members and exposed through routeCheckDock() and routeCheckPanel(). It is added at the bottom, hidden at start, and told about the current form in on_tabWidget_currentChanged. A map can follow the same pattern. It gets a second dock on the right holding a MapPanel, with a forward declaration and a pair of members initialised to nullptr. Accessors mirror the check ones so tests and other code can reach the dock and its panel.

I use the dock's toggleViewAction rather than a hand-written action. That keeps the button and the dock's visibility in sync when the user closes the dock itself. The action goes on a tool button set as the tab widget's top-right corner widget, with an icon, tooltip and F8 shortcut. In on_tabWidget_currentChanged, mapPanel->setForm(form) sits next to checkPanel->setForm, so a null form when no tab is open reaches the map too. MapPanel therefore has to handle a null form. A test should check that the dock starts hidden, that the action toggles it, and that switching tabs hands the panel the current form.